Stopping or killing a running command only ends the program that was launched directly. Processes it started keep running after a stop, or when the process is deleted. A stop should end the command's whole set of processes, and it should wait until all of them are gone.

Today stop(), stopProcess(), killProcess() and deleteCurrentProcess() all work through m_process. They check m_process->state(), call terminate() or kill(), and wait with waitForFinished(). Once the launched program exits, a stop sees nothing running and returns at once, even though children it spawned may still be alive. So there are two problems: the stop targets only one pid, and whether anything still runs is judged from that one pid. QProcess cannot address descendants, so I am adding a ProcessGroup member to the class. It holds the command's group while its job is open and while a stop ends it. Three private helpers go with it. processesRun() reports whether the program or anything it started still runs. signalProcesses(int) sends SIGTERM or SIGKILL to the group. waitForProcesses(timeoutMs) polls until nothing is left, up to the given time.

The TerminateTries/ProcessWaitStepMs loop and the kill wait of KillChecks*ProcessWaitStepMs stay as they are; only what they act on changes. The group is forgotten after a stop and in deleteCurrentProcess(). deleteCurrentProcess() has to handle the case where m_process is already null but grandchildren still run. When the program has already ended, the ask-how-to-stop prompt should still appear while descendants live. Where the group is first recorded at launch and released when the job ends still needs a look. A test should start a command that spawns a long-lived child and exits, then check that stop and kill end that child.